Exporting the stock list to CSV and opening it in a spreadsheet goes wrong today. A text field starting with "=", "+", "-" or "@" is taken as a formula and run. Re-importing an unchanged export rewrites every article and stamps it as changed by the importer. Files saved by a spreadsheet in an English locale, with a decimal point, are rejected. A bad file can print an endless list of errors. Failed file access always says "not found". Export, edit and import should give back exactly the texts, touch only what really differs, and report clearly.

Today cellOf writes a text field as it is, so a description starting with "=" or "-" lands in the spreadsheet as a formula. On the way back, parseMoney and parseFloat look only for a comma, so "12.50" fails. Write counts every existing row as changed and writes it with a fresh Changed/ChangedBy stamp, even when every cell equals what is stored. Every problem goes into m_errors with no limit. Export reports a failed open or commit without saying why.

For the spreadsheet problem I prefix text cells that start with one of "=", "+", "-", "@", tab, CR or apostrophe with an apostrophe. Spreadsheet users already know that convention. Including the apostrophe itself in that set is what makes the round trip exact: the import removes exactly one leading apostrophe from every text column, so "'x" comes back as "'x" and "=x" as "=x". The cost is that a hand-typed cell "'abc" in a text column imports as "abc", and I accept that. The stripping has to happen in Read before the article number is normalised, because the number column is probably a text column too. I'll normalise and check the number through InputChecks::ArticleNumber and ArticleNumberProblem, so the import, put and delete commands agree on what a valid number is. Echoed user text in messages goes through InputChecks::Echo.

For decimals, separatorIn takes a comma if there is one and otherwise a point. Cells never carry grouping, so a point can only be the decimal separator when no comma is present. parseFloat then leaves the conversion to textToFloat rather than replacing commas by hand, and I still need to check that it accepts both separators and rejects non-finite values as before.

For the no-op re-import, apply should report whether anything changed, so it returns a small struct with changed and quantityKept. Each field kind compares its value before and after setCell. Floats need care. A stored factor may carry more digits than the 15 a cell holds, so two values count as the same when their FloatCell text matches, and then I put the stored value back so nothing drifts. Write reads each existing article once up front to decide which rows to write and counts created, changed and unchanged. quantitiesKept is now counted in that first pass. The second read inside the transaction stays, because a record-lock holder may have saved in the meantime. Only rows to be written are checked against record locks, so an untouched article someone is editing no longer blocks the import. When nothing is to be written, Write returns Done without taking locks or a transaction, and the progress bar counts only the rows it writes. The header gains Unchanged(), and the command's summary output has to report it.

Errors are capped at 100 through addError, with a closing line counting the rest. Errors() therefore returns a fresh list instead of a reference, so callers holding a reference need a look. m_moreErrors must reset in Read. Export failures append file.errorString(). The commands use ShowFileError, so "not found" appears only when the file really is missing and other failures show the real reason.

Tests should cover these cases. An export and import round trip of texts starting with "=", "-", "'" and a tab must come back identical. Re-importing an unchanged export must give zero created, zero changed, all unchanged, and no new Changed stamps. A factor with more than 15 significant digits must count as unchanged and keep its stored value. "12.50" and "12,50" must parse alike. A file with more than 100 bad cells must give 100 lines plus the count line. An unchanged but locked article must not stop the import.